The team day window shows every run of a date together. Squads often train twice a day, for example a morning set and an evening set, so runs from unrelated workouts end up in one table. The fastest and slowest marks then compare laps that were never meant to be compared. I want the window to split a date into training sessions, open on the newest one so a session being downloaded fills in live, and still let me pick any earlier session or the whole date. The gap that separates sessions should be adjustable and remembered between uses.

At the moment `showDay` turns the gathered runs straight into a `TeamDay` with `teamDayOf` and passes it to `model_->setDay`, so the table always covers the whole date. The window has only the date edit, the lap/split switch and the compare button. Nothing knows where one session ends and the next begins, which is why the per-column fastest and slowest marks mix a morning squad with an evening one. The splitting is pure logic, so it belongs in a separate `sessions.h` that provides `sessionsOf(day, gapMinutes)`, `TeamSession` with start, end and runs, and `sessionDay`. The dialog only decides what to show.

I will keep the whole day in `wholeDay_` and route both branches of `showDay` through a new `showSessions`. The failed-read branch stores an empty day, marks the state as `CannotRead` and still refreshes the chooser. `showSessions` recomputes the sessions with the current gap, refills the combo box, picks an index, sets the model to either the whole day or `sessionDay` of the chosen session, resizes the columns and calls `showStatus`. Index 0 is "all sessions". The sessions follow in time order, so the newest is at index `sessions_.size()`.

The tricky part is keeping the user's choice when the list is rebuilt. That happens after every finished download and after every change to the gap, and indices can shift. I could store the index, but it would point somewhere else once a session is added or merged. Instead I will store an intent in `Choice`. `Newest` follows the latest session so a live download keeps filling in. `All` is the whole date. `Fixed` is remembered by the session's start string in `chosenStart_` and looked up again by start. If that start has vanished, for example because a larger gap merged it away, the choice falls back to the newest. Picking the last entry counts as `Newest`, not `Fixed`, so that a download that is still coming keeps being followed. Changing the date resets the choice to `Newest`. Refilling the combo box fires `currentIndexChanged`, so I guard `sessionChosen` with `filling_` and also ignore index -1 from `clear`. When there are no sessions, only the "all" entry exists and index 0 is right.

The gap is a spin box from 1 to 720 minutes, persisted through QSettings under a "teamDay/sessionGapMinutes" key. When read back, the value is checked against that same range and falls back to `kDefaultSessionGapMinutes` if it lies outside. Each change saves the value and calls `showSessions`. Labels, suffix, tooltip and item texts come from new strings in the team day text table, and `retranslate` rewrites every item through `sessionText`. Items show HH:MM taken from characters 11–15 of the ISO start and end strings, plus a run count. The "all" item also shows the count. I will build the toolbar from a loop over the label and widget pairs.

Other code has to follow. The header gains the accessors `sessionChoice`, `gapChoice` and `sessions` so that tests and the screenshot tool can drive the window. The screenshot tool will save one picture per session before switching back to "all". Existing tests that expect every run of a date will probably need a helper that selects index 0 after loading.

A test should use two morning runs and one evening run. At a 45-minute gap it should confirm that the newest session shows only the evening runner, that the morning session marks only A and B, and that "all" ranks all three. At 720 minutes everything should fall into one session. The tests must point XDG_CONFIG_HOME at a temporary directory so the saved gap does not leak into the user's real settings.